The first use of `needs_only_ascii_folding` is still slow. Building its table of ASCII letters that some non-ASCII character folds to takes most of a millisecond, because ICU is asked for the set of every character that case folding changes. That cost lands on every search's start-up. The table should be built in a small fraction of that time. It must mark exactly the same letters, and it must still mark every letter when the folding data is unavailable.

Today the static `kHasWidePartner` initializer opens a USet and fills it through `uset_applyIntPropertyValue` with `UCHAR_CHANGES_WHEN_CASEFOLDED`. It then walks every range of that set from 0x80 upward, calls `u_foldCase` on each character, and marks the ASCII result. The walk itself is cheap; the cost is ICU building that property set. All I need is the characters that fold to an ASCII letter. Any such character is case-equivalent to that letter, so it lies in the case closure of A–Z and a–z. So I seed a set with those two ranges and call `uset_closeOver` with `USET_CASE_INSENSITIVE`. That yields a few dozen characters, the Kelvin sign and the long s among them. I run the same fold-and-mark loop over those instead.

The closure also contains the ASCII letters themselves. The `std::max<UChar32>(first, 0x80)` clamp skips them, so that part of the loop stays unchanged. Folding each candidate still decides which letters get marked, so a closure member that folds elsewhere marks nothing. I rename the set to `closure` and update the comment, which still cites the old approach. The `U_FAILURE` fallback that fills every entry stays as it is. A test should pin down the resulting array, or the behaviour that depends on it: needles containing 'k' or 's' need full folding, and plain letters without wide partners do not.